Field prompt labels (the captions beside kind 0–2 fields) always render at the template's own font size. When the page is shown at another scale, the captions do not follow it. Labels can then crowd or collide with the fields they sit between. Captions should be sized by a scale factor relative to the template and keep their laid-out place whatever font sizes are available. Where twips touch, labels and fields should not overlap by a pixel.

Today CaptionLabel::SetCaption measures the text with an integer QFontMetrics on the widget's font and stores width and height in twips. apply() rounds left, top, width and height to pixels separately. There is no notion of scale, so a caption is always the template's size. Because the width is rounded on its own, a label's right edge can land a pixel past a neighbour whose twips start exactly where the label ends. Picking a scaled point size instead would not keep the box proportional, since fonts only offer certain sizes and metrics don't scale linearly.

So I keep the text's design box at the template font with QFontMetricsF, in fractional pixels. The twip box becomes that times the scale, rounded up. A custom paintEvent draws the template text into the design rect and shrinks it uniformly when the widget is smaller, never cutting it. A scale that is not positive or not finite falls back to 1. apply() rounds both edges and takes the difference. The row-to-control code has to set the scale from the registry before setting the caption. A test should check the box for scale 1 versus 2, a bad scale like NaN or 0, and that adjacent twip boxes do not overlap in pixels.